If a second presentation is opened right at the end of the first one's open, the main window loses track of the second open. This can happen during the analysis's last progress step or while the navigator is built from the model. The second file closes the first, but the window acts as if the open is finished. The second file's open should instead carry on and replace the first in the navigator.

OpenPresentationFile sets FOpening and navigates the web host to the file. AttachDocument then attaches the presentation to DM, shows it in framPreView1, and clears FOpening without any check. The analysis and the navigator build run inside that attach, and they let the user open another file (the progress window gives them the chance). If they do, OpenPresentationFile has set FOpening again for the new file, but when the first attach returns it clears the flag. The window then treats the pending open of the second file as done. That open is still to be finished.

I count the files handed to the host in a counter, FFilesHandedOver, which OpenPresentationFile increments. AttachDocument takes a snapshot of it before the attach and clears FOpening only if the count is unchanged. A single boolean "reopened" flag would need resetting and would be harder to get right when opens nest. A counter just compares.

The includes change too, because the tree-node and flag-scope headers move under navigator/. A test should open a second file at each of the two moments and check that the navigator ends up showing the second presentation.